Preparing a worksheet computation runs the gathering step and the check-and-standardise step as two separate calls in this file, although the analysis layer already offers a single entry point that does both. So there are two ways of doing the same preparation, and they could drift apart. The worksheet path should use the analysis layer's combined preparation. The positive-definiteness refusal, and its focus on the covariate count, should behave as before for both the worksheet and the summary paths.

Today PrepareCompute calls GatherForAnalysis and then passes the result to Standardised, which runs CheckAndStandardise itself. If that fails, Standardised sets NotPositiveDefinite and focuses CovariatesField. Otherwise it sets Ready. PrepareSummaryCompute also goes through Standardised, with no gathering. Meanwhile PrepareAnalysis in the analysis code already does "gather, then CheckAndStandardise" and returns the bool. It wraps only the gathering in the catch that rethrows as an analysis error. So the worksheet path duplicates that sequence. I want to fold GatherForAnalysis into PrepareAnalysis and drop it from the header, so the worksheet path can no longer gather without checking.

That means the local helper should not call CheckAndStandardise any more. Instead it takes the outcome as a bool, and I rename it Finished because it no longer standardises. The worksheet path passes PrepareAnalysis's result, and the summary path passes CheckAndStandardise(prepared.in) directly. The status mapping and the focus on CovariatesField for a refusal must stay identical. The summary path still sets scores before checking, because the argument is evaluated after that assignment.

A test should pin down three things. A non-positive-definite worksheet matrix yields NotPositiveDefinite with focus on the covariates field. A valid one yields Ready. The summary path gives the same two outcomes. Gathering errors should still come through as the rethrown analysis error. Other callers of GatherForAnalysis, if any remain, still need a look.